On a screen narrower than 1100 pixels, the main window's first size (when no placement is stored) still comes out at least 1100 wide. The window then runs off the right edge and hides whatever sits there. The first size should never exceed the screen's available width, while still showing every tree column where the screen is wide enough.

Today FirstWidth adds up the tree header length, frame, scrollbar extent and layout margins. It clamps that total to the screen's available width and then raises the result to at least kFirstWidth. Because the floor of 1100 comes last, it wins on a narrow screen, and the window spills past the edge. I mean to swap the order. First I take the larger of kFirstWidth and the tree width, and then I cap that at the available width whenever a screen is known. With no screen, I keep the wanted width uncapped.

The header comment on kFirstWidth needs updating to say the floor holds only where the screen is that wide. The test should expect a width of at least min(1100, available). It should also expect a width no greater than the available width, except where the window's own minimumSizeHint is wider, because no choice can fit then. The check that every column is visible still applies only on a roomy screen.